The evaluation tool that scores the tracker on rendered synthetic sequences feeds it raw frames. The demo now conditions frames with a host-side colour gain by default, chosen from the first frames, to rescue pale cameras. Because of that mismatch, the evaluation figures no longer describe what a user running the demo gets. I want the evaluation to condition frames the same way by default, with `--colour-gain auto|off` to choose, so old and new behaviour can be compared. The gain used for each sequence should be printed as its own figure so runs stay comparable line by line.

Today RunSequence takes the gesture mode as a plain int, builds the tracker with MakeTracker, renders each frame of the scene and hands the raw BGR image to the tracker. Nothing touches the pixels in between. The demo, and the real-clip test, now run frames through an OlvarColourGain helper first. The helper observes the early frames, chooses a chroma gain and then applies it in place. So the evaluation measures a pipeline that nobody runs by default any more. The fix is to put the same conditioning in front of the tracker here.

The gain has to be chosen before the tracking loop starts. Otherwise the first frames would be fed unconditioned while the helper is still observing. I'll add a small ChooseGain(scene, on). It sets the frame format from scene.config().frameSize as BGR24 with a stride of width*3, and observes rendered frames until Chosen() says it has enough. Then it calls Choose() and returns the helper. Rendering is deterministic, so rendering the first frames twice (once to choose, once to track) costs only time and gives the same pixels. Choosing from the sequence's own opening frames matches what the demo does: it chooses from its first 30 frames, and the helper decides how many it needs. I loop to FrameCount() as a bound so that a short sequence can't spin forever. I call Choose() after the loop regardless, so a sequence shorter than the helper's window still ends with a usable gain.

For "off" I don't want a separate code path that skips the helper. I'll call SetGain(1.0f) on it, the same way the real-clip test disables it. ApplyInPlace then runs in both modes, and I'm relying on gain 1 leaving the image unchanged. That is probably the helper's contract, but it is worth checking in the helper if "off" figures drift from the old ones. It also matters that Choose() after SetGain keeps 1; the same caveat applies. The gain is reported through a new float* gainUsed out-parameter taken from gain.Gain().

Since RunSequence now needs both mode and the colour-gain switch, I'll pass the whole Options by const reference instead of adding another int/bool argument. Both callers in main have to be updated: the one-person loop and the two-person loop. Each gets a local float gain initialised to 1 and prints a "colour_gain" line with %.2f next to ms_per_frame. I'll keep the existing "%-24s %-24s" layout so line-by-line diffs of runs still work.

The frame data pointer is applied in place on frame.image. That relies on Render returning a fresh, continuous 8UC3 Mat each call, with total()*3 as the byte count. Continuity and the layout probably hold for rendered images but deserve a quick check. ParseArgs gains "--colour-gain" followed by exactly "auto" or "off". A missing or other value falls through to the usage message, which lists the new option. The default in Options is true, to mirror the demo's auto default. The numeric fixed-gain form the demo accepts isn't needed for comparisons here.

To verify, I'd run with --colour-gain off and confirm every colour_gain line reads 1.00 and the remaining figures match the previous tool's output. Then I'd run with the default and see which sequences get a gain other than 1 and how their tracking figures move. A test should pin down that off is a no-op on the figures and that the printed gain lies within the helper's cap.